When the device simulator runs a thousand simulated devices, it runs out of file descriptors. Each device holds a listener per service, and each transfer adds connections, so the total passes the common soft limit of 1024. The simulator should start reliably at that scale without the operator having to raise limits first.

Today main builds the QCoreApplication and registers services without ever looking at the process's descriptor limit. It inherits whatever soft RLIMIT_NOFILE the shell or namespace runner gives it, often 1024. A thousand devices each need one listener per service, and every transfer adds a control and a data connection. That comes to several thousand sockets, so socket creation or accept starts failing partway through startup or under load. An unprivileged process can raise its soft limit up to the hard limit, so I read both values with getrlimit and set rlim_cur to rlim_max only when the soft limit is lower. I do this first thing in main, before QCoreApplication or any socket exists. I skip the other route of documenting ulimit for every caller, because tests and the namespace runner would each need to repeat it.

If getrlimit fails, I leave the limit alone. If setrlimit fails, I ignore the result, since startup continues with the old limit, which is no worse than now. An infinite hard limit may be rejected on some platforms, and that failure is also tolerated. A test should start the full device set under a low soft limit with a higher hard limit and check that every listener binds.